When a book already holds a repeated key, one of those rows can be edited freely. If that row's key is changed to another key and then back to the original within the same save, and the row is then edited, the save is probably refused as a new repeat. Returning a key to its stored value should be treated as never having changed it, so the row stays editable.

The never-repeat check already has a case showing that a stored repeat stays editable: with "edit a" on the stored data, the save ends with rows a/改过, b/x2, a/x3 and reports no row or key. My guess is that the check decides whether a key counts as "new" from whether it was touched during the session, not from whether it differs from the stored key. If so, a row whose key goes a→c→a looks like it has taken "a" fresh and runs into the other stored "a". The fix belongs in the check code, which I still need to look at. It should compare the row's final key with the key that row has in storage, not track intermediate set operations. Handling only the special case of "set back" would miss longer chains.

The data-driven test pins this down. I add a row with stored repeat true and the steps "set a c", "set a a", "edit a". It expects the same outcome as the plain edit case: empty complaint row and key, and final rows a/改过, b/x2, a/x3. The existing swap and move cases must keep passing, so I don't want to loosen the rule for keys that really did move.